The benchmark that builds a big commodity tree inserts leaf subgroups whose name is meant to contain the same number as their key. How the expression is written, the name can get a different number depending on the compiler. Compilers may also warn about it. Each leaf's label should always match its key.

In BM_OpenTableWithABigTree, each group gets seven leaf rows. The insert string for a leaf is one long concatenation that calls std::to_string(++key) for IDKEY and std::to_string(key) for the 'Підгрупа' label. The + operands in that chain are evaluated in no fixed order, so the plain read of key can happen before or after the increment. The label may then be off by one from IDKEY. Which one you get depends on the compiler, and clang probably flags it as an unsequenced modification. The group rows already avoid this: they copy ++key into a const group first, then use that name in their statement.

I'll follow the same pattern for leaves. I'll wrap the inner loop body in braces, take const int leaf = ++key, and use leaf for both the key and the text. Keys are still handed out in the same sequence, so row count, parent links and tree shape stay as they are. Only the leaf labels become fixed. Any check on this data should confirm that each leaf's TEXT number equals its IDKEY.